Writing several files in one run only works as "TEMPLATE -o FILE" pairs. Writing the pairs the other way round, "-o A a.mtt -o B b.mtt", is refused: the first -o goes to a.mtt, and the second is rejected as a second -o for a.mtt. That reading is what users naturally type, so it should work. An -o placed before a template, or after a template that already has its file, should go with the template after it. Genuine duplicates must still give a clear error that names the template, and the help text for -o should describe both orders.

Today `PlaceOutput` handles a new -o in one of two ways. If no template has been seen yet, the path is parked in `pendingOutput`; a second -o at that point fails with "option -o is given twice before the template". Otherwise the path goes to the last job, and the call fails with "given twice for <template>" if that job already has a file. In `Parse`, a pending output is only handed to the first template pushed (`jobs.size() == 1`). Since a pending value can only arise while `jobs` is empty, only the first template can ever take an -o from in front of it.

That is why "-o A a.mtt -o B b.mtt" breaks. A waits and lands on a.mtt. Then -o B finds a.mtt already filled and errors out, even though the only sensible reading is that B belongs to b.mtt. The rule "joins the template before it, or the first one" is simply too narrow.

I want one rule. An -o joins the template before it when that template has no file yet. Otherwise, and also when no template has come yet, it waits for the next template. In `Parse`, every newly pushed job then swaps in whatever is pending, not just the first one. This keeps the existing "TEMPLATE -o FILE" form unchanged: the template before it is free, so the -o attaches right away. The mixed form "a.mtt -o A -o B b.mtt" also works. I considered always binding -o forward or always backward. Either choice would break one of the two forms people already write, so the fallback-to-next rule is the smallest one that accepts both.

Duplicates have to stay errors, and the messages need care. If an -o arrives while another is already pending, there are two cases. With no jobs yet, it keeps the old "given twice before the template" message. With jobs, the pending one exists only because the last template was already filled, so the problem is really a second -o for that template. I'll put that message in one helper, `OutputTwice`, and have it say that each template takes one -o, after it or before it. The end of parsing needs the same treatment. A pending -o with no jobs is still "no template given". A pending -o with jobs means nothing came after it and the last template already has its file, so that is also `OutputTwice`. As before, this end check is skipped when `help` or `version` is set.

Some edge cases to check. "a.mtt -o A -o B" ends with B pending, so it reports a second -o for a.mtt. "a.mtt -o A -o B -o C" fails on C for the same template. "-o A -o B a.mtt" keeps its old message. The help string for -o and the comment on `pendingOutput` have to describe the new reading, and the comment on `PlaceOutput` should explain why the forward binding exists.

Tests should pin down several things. "-o A a.mtt -o B b.mtt" must give two jobs with A and B. "a.mtt -o A b.mtt -o B" must behave as before. The mixed order must be accepted. Each duplicate case must produce its exact message, and a lone "-o A" must still produce "no template given". An end-to-end run that writes two files in the new order would also help. The expected outputs for that probably live next to the other test fixtures, but I still need to look at how those are laid out.